When Remove gives back the gamedll lines it kept, every library line is checked, but the check is stricter than the game and says too little. A mod built on Half-Life's own library names "..\valve\dlls\hl.dll", and a server whose binaries are links to shared copies elsewhere, both get that library called missing, so their lines are not given back. Every failure, whether bad name, folder, unreadable file or no file, reads as "missing". Lines should be judged as the game judges them, and the player should be told which rule a line failed.

Today `Normalise` treats the gamedll path as relative to the mod's folder and rejects anything that climbs above it, so "..\valve\dlls\hl.dll" fails at once. `JudgeNow` then folds every failure into `LibraryVerdict::Missing`: a bad spelling, a name not ending in .dll, a path too long to compose, a file that `ReadableFile` refuses. That last call also passes the mod folder as a third argument, which probably keeps links from resolving outside it. The bot is recognised when the normalised path equals "dlls\veldrin.dll", or when the file it reaches has the same volume and index as the bot's own library. The caller in Remove can only trace "which is missing", whatever actually went wrong.

The game is more permissive than this. It opens the gamedll path from the mod's folder and lets it reach another mod's folder, but no further. So the boundary I want is the game folder, not the mod folder. Rather than normalise and then bolt the folder on, I'll seed the name stack with the mod folder itself and let ".." pop it. The result is the path from the game folder, and I rename the function `FromGameFolder` to say so. Climbing above the game folder probably shows up as an attempt to pop an empty stack. I still need to confirm the loop returns false there. A bare ".." that empties the stack is caught by the final `!names.empty()` check. A root, a drive, or a path too long for `ComposePath` becomes the new `Outside` verdict.

For the file itself I drop the mod-folder confinement and call `ReadableFile(file, &info)` plainly, following every link, because that is what the game would open. When it fails, I split the failure. If nothing exists at the name, it is `Missing`. A directory, or a `NotFound` failure while the path still exists, is `NotRegular` (pipes and devices, probably). Anything else is `Unreadable`, with the platform's failure reason appended so the player sees the cause. A name without .dll is `NotLibrary`, decided before touching the disk.

The bot check widens in two ways. A line is the bot when its last name equals `liblist::kBotLibrary` in any folder, since naming a veldrin.dll anywhere would keep the bot loaded. It is also the bot when the file it reaches has the same volume and index as the bot's own library, which already covered hard links and other spellings. `shown` now comes from the composed game-folder path, so the player sees where the line really points. The 64-entry cache stays as it is. I'll split the lookup into a `Find` that returns a reference to the kept entry. That reference stays valid because a clear only happens before the emplace that produces it.

Alongside this, the header needs the new verdicts, the `why` out-parameter on `Judge`, and the `VerdictWords` declaration, which returns an empty string for `Present`. `ReadKeptLines` has to carry the rule into `KeptLines` so `RemoveFromSlot` can trace "names X: rule". Any other caller that compared only against `Missing` needs a look, because `Outside` and the others now arrive separately.

Tests should pin down the cases where this diverges from the old check:
- "..\valve\dlls\hl.dll" is `Present` when that file exists.
- "..\..\x.dll" and "C:\x.dll" are `Outside`.
- "dlls\x.txt" is `NotLibrary`.
- A folder named like a dll is `NotRegular`.
- An absent file is `Missing`.
- "..\othermod\dlls\veldrin.dll" and a hard link to the bot's library are both `Bot`.
- A link out of the game folder to a real dll is `Present`.
- An unreadable file gives `Unreadable` with a reason in `why`.
- `why` is empty for `Present`.